The module check accepts a gauge routine or value callback that points anywhere inside the module image, even into data. It also says nothing when an element sits on memory the host cannot read or cannot write. A module like that passes the check and then crashes the host when it is called or drawn. The check should refuse routines and callbacks that lie outside the module's code. It should also refuse elements it cannot read or write. Each refusal should name the element and field with a clear reason, and the tests should cover every case.

Today the test's `Patches` helper can only overwrite bytes of the loaded fixture module and copy them back when it is destroyed. The defect table covers routines that are NULL or lie outside the image. The case "routine_at_the_last_byte_of_the_image" expects no defect at `f.end - 1`. So the host's idea of a valid routine is "somewhere in the image", and any data address passes. There is no way in the fixture to make a page unreadable or read-only, so nothing tests how the host handles an element it cannot touch.

To pin this down I need the code range. In `SetUp` I walk the section headers from the DOS and NT headers. I set `code_end` to the end of the section marked `IMAGE_SCN_MEM_EXECUTE`. If there are several, the last one in header order wins, which is probably fine for a fixture with a single code section. The old boundary case becomes "routine_at_the_last_byte_of_the_code", at `code_end - 1`, because the last byte of the image is probably data and should now be refused. New cases aim `gauge_query` and a needle's `value_callback` at `f.scratch`, which is plainly data. They expect "is not in the module's code" against "GaugeHeader" and "NeedleElement #1".

For protection I give `Patches` a `protect` call that records the old protection from `VirtualProtect` so it can be put back. The destructor must restore protections before it restores bytes. A memcpy into a page still marked read-only or no-access would fault in the teardown itself. Protection works on whole pages, not one byte. So the element under test has to come from the scratch area via `elements_in_scratch`, on pages of its own. Otherwise I would also lock the background element or other fixture data.

The two protection cases fail in different places, and the expectations have to say where. With the element read-only, the host can still follow the list and read it. The failure belongs to "StaticImageElement #1" at `element_kind`, "cannot be written". With the element no-access, the host cannot read it at all. The fault is then charged to whoever points at it: "StaticImageElement #0", field "next_elements[0]", "cannot be read". That wording keeps the report on the last thing the host could actually look at.

These tests only work if the host checks the module as patched in this process's memory, not a fresh mapping of the file. I make that explicit with `host.load_in_place(true)` in the `check` helper. I do the same in `LoadRefusesADefectiveModuleAndLeavesItAlone`, which patches `linkage_id` and expects the load to refuse. Relying on whatever the host does by default would be brittle. The host side still needs the matching work: the code-range test for routines and callbacks, and probing elements for read and write access before it uses them. Other callers now pass a `CallKind` to `call_module`, which is probably part of the same reshaping.

Taken together, the tests fix the boundary: `code_end - 1` is accepted and a data address is refused. They fix the exact element and field named in each report and the reason text of each refusal. The fixture must also come out clean, with every page protection restored before any byte is copied back, so later cases see the module unchanged.